The camctl CLI tests and the camemu emulator tests each launch child processes with their own helper: a `camctl::test::runProcess` from a `process.hpp` local to the camctl tests. The emulator test reaches into the camctl test directory and needs an `#ifdef CAMEMU_PATH` guard to do it. There should be one process-running helper that both suites share.

The CLI test fixture includes "process.hpp" and calls `camctl::test::runProcess`, both in its `run` helper and directly with "/bin/sh" in the download test. The emulator test already includes "support/background_process.hpp" for other tools, but for `runCamemu` it pulls in "camctl/process.hpp" under `#ifdef CAMEMU_PATH`. So there are two homes for the same job, and the camctl copy lives under a product-specific `camctl::test` namespace that other suites have to borrow. I'll use the shared support header and its `Corvane::CameraController::Testing::runProcess` / `ProcessResult`, and drop the camctl-local one, rather than moving everything into camctl's namespace.

In this file I switch the include, add using-declarations for `ProcessResult` and `runProcess`, and call `runProcess` unqualified at both call sites. The calls keep the same arguments (path, args, timeout, whileRunning), so the shared function probably needs that signature and the same default timeout for the two-argument "/bin/sh" call. That still needs checking. The build files probably need the old process source removed and the support library linked into the CLI tests. No new tests are needed: the existing suites, such as the download exit-code check, pin down that the behaviour is unchanged.